The travel-expense logic reads like a transcript of form event handlers. Its entry points are named after widget events such as "combo box changed" or "button clicked" rather than after what they do. The fare form's two amount fields are called just "with" and "without", which says nothing about VAT. Code that reads the trip grid reaches its columns by bare numbers. A reader can't tell what is being called or which column is meant without opening the form layout. I want names that state the action and the amount, and named trip-grid columns. Behaviour must stay exactly as it is.

The header declares five operations named after widget events, among them cbAutoChange, dtDatumJizdneChange, btnCestovniNahradyClick and btnJizdneClick. Each one already does a single, describable thing. One fills the rates when a vehicle is chosen. One sets the fare VAT from the fare date. One checks a trip and appends it to the Travel grid. One checks a fare and appends it to ProvenFares. Next to them, applyTripDate, resetTripForm and defaultFareVat are named by intent, so the header mixes two naming styles. FareForm keeps its amounts in members called `without` and `with`, and the Field enum mirrors that with Without and With. The cause is that the names were taken straight from the form's widgets and events, not from the domain.

I'm renaming the functions to chooseVehicle, applyFareDate, addTrip and addFare, which matches applyTripDate. The FareForm members become amountWithoutVat and amountWithVat, and the Field values become AmountWithoutVat and AmountWithVat. I'm not dropping the link to the form. Each comment still names the widget in backticks (`cbAuto`, `dtDatumJizdne`, `btnCestovniNahrady`, `btnJizdne`), and the member comments keep `edCastkaBezJizdne` and `edCastkaSJizdne`. Someone working from the layout can still find their way. The page's object names such as "cbAuto" stay as string literals. The page's member pointers (m_cbAuto, m_edKm and the rest) get descriptive names in the same pass, and its tab handler becomes focusSubPage.

For the grid I'm adding the trip columns as named constants in a small namespace: Date = 1, then Vehicle, Km, FuelCost, Amortisation, NetAmount, Vat, Total and Note. Column 0 holds the row numbers, which fits the ten widths given to the trip grid view. I'm using an unscoped enum with an int underlying type inside the namespace, not an enum class. That way the constants pass straight to cell(row, column) without casts, and the namespace keeps short names like Date and Vat from leaking. The existing tests read cell(1, 5) as the amortisation ("0,00" without amortisation) and cell(1, 6) as the net amount. Those match Amortisation = 5 and NetAmount = 6, so the numbering agrees with what the code already produces.

None of this may change behaviour. In addFare, the emptiness check still concatenates the two amount strings. The amount with VAT is still written back into the form. The refusals still empty and focus the same inputs, only under the renamed Field values. The implementation file changes only names. A local variable named `with` stays in the else branch of addFare. That is harmless, though worth a look later for consistency. The delete handler grdCestovniNahradyAutoDeleteRow keeps its event-style name in this step.

Besides this header and its implementation, the page has to call the new function names and switch on the renamed Field values. The trip and fare tests need the new names too. I should search the project for any remaining use of the old names, the `.with` and `.without` members, and the Without and With enum values. The compiler will catch most of these, but comments mentioning the old handler names would slip through.

The tests should keep pinning what they already pin: the worked examples, the order of checks with the offending field emptied, VAT by trip date, and the modified flag set even on refusal. Now they do it through addTrip and addFare. I'd also switch the column reads in the tests to the named constants. A test that adds one trip and checks each named column against the expected text would fix the mapping. If someone later reorders the grid without updating the constants, that test fails.